The hello-flood test for the station list flakes on loaded machines. After sending the flood it waits a fixed time, then expects at most six list writes and checks for the last name only after stopping the station. A slow machine may still be working through the flood, so the test fails for the wrong reason. It should check the once-a-second write limit reliably under load.

The test alternates two names in a flood of hellos. It runs for 1500 after the flood and then counts writes from the watch. It expects at least one and no more than six, and the message says "in 3 s". Only after station.Stop() does it read StationList.dat and look for the last name. Both the fixed wait and the fixed ceiling assume the machine keeps pace. When the machine is loaded, the server may not have written the final name yet, or the flood may stretch past three seconds, so the ceiling no longer matches once-a-second writes.

I want the end condition to be the state itself. I compute the last name once and poll the list file with WaitUntil, up to 20000, until it holds that name. The write ceiling then comes from the elapsed seconds measured from start: seconds plus two, which allows one extra write for a flood that straddles a second boundary. The message reports the real duration. After Stop I still check that the last name is in the file, so a stop that rewrites or truncates the list gets caught. The event-log limit of 60 lines stays as it is.